The character-level text helpers are incomplete. Callers can step forward through text, but they cannot count characters, find the last character, compare one character with another, tell whether a byte is the second byte of a double-byte character, skip leading white space, classify a UTF-16 code point, or step backward over UTF-16 text. Each caller works these out on its own, and the results disagree.

These operations are wanted with one defined behaviour across the ANSI, UTF-8 and UCS-2 code page types and across UTF-16 surrogate pairs. That includes truncated, stray and lone units. Tests should fix this behaviour so that forward and backward walks always agree.

The wide helpers today cover stepping forward with tqCharNext and case mapping with mapTextW. mapTextW tests for surrogates with its own file-local isHighSurrogate and isLowSurrogate, and it joins a pair with inline arithmetic. The counting, last-character, equality, blank-skipping, classification and backward-step operations would each need that surrogate and sequence logic again. I don't want a third private copy of it. I'm moving the surrogate tests and the pair join into the shared tqtext core, and mapTextW will use them from there. The narrow operations will walk with the same tqtext::Narrow stepper and tqtext::sizeInText. A count, a last-character offset and a forward step can then never disagree about where one character ends.

Most of this work is in the test file, which currently ends after the StrUpperW test. I'll add table-driven tests next to it in the same style. The counted narrow forms need exact rules. In the C locale, ANSI counts even UTF-8 bytes one by one. A UTF-8 sequence cut short by the count still counts as one character. Stray continuation bytes each count as a character. Embedded NULs count in the counted forms. For UCS-2 the counted length is simply length / 2, so five bytes give two units, and the last offset is the last byte position the walk reaches.

The terminated UCS-2 form needs care. The units may sit at any byte address, so the count reads byte pairs. A zero high byte must not end the text; only a zero pair ends it. I'll put a case in the test that begins with a zero byte.

tqUTF8CharLen is a different rule. It counts only characters that fit wholly within the length, so a three-byte euro sign given two bytes counts zero. The test should also record that the 0xF8 lead over four bytes counts as one. Equality means same size and same bytes. In the C locale only the first byte of "\xC3\xA9" makes up the character, so it compares equal to "\xC3\x89". A UTF-8 character cut by the terminator differs in size from the whole one. The offset overloads must behave like the pointer ones.

tqIs2ndByte and tqStrSBCSChar depend on the locale. In the C locale no byte is a second byte. The UTF-8 checks go behind REQUIRE_UTF8_LOCALE, so a machine without that locale skips them rather than failing. Under it, the trail byte of é is a second byte and the next 'a' is not.

For UTF-16 classification I'll rely on ICU. The ideographic space and the em space count as white space, the no-break space does not, and only 0–9 count as digits for alphanumerics, so an Arabic-Indic digit fails. A pair is joined before it is classified, and a lone high surrogate is no letter. The swapped variant must read only the other byte order. The test checks this both ways with tab: the swapped form treats 0x0900 as white space, while the host form of 0x0009 read swapped is not.

tqCharPrev must step over complete pairs only and treat lone halves as single characters. A low surrogate whose high half lies before the begin pointer also stands alone. The strongest check is the round trip: for every boundary q, tqCharPrev(begin, tqCharNext(q)) must return q. The wide tqCharLen and tqCharLast should also report that reversed halves are two characters. The mutable overload of tqSkipBlanks also needs a check through tqtest::ucw.